The slope passes' run decision is slow on two kinds of input. On dithered shade gradients, similar-mode runs start on almost every pixel and each one follows hundreds of lines on its own, testing again lines that an earlier start on the same row or column has already followed. On sprites and line art, most runs end right after the start, yet every one still goes through the full follower, whose branches on those same facts mispredict. Both cases should get faster, with output identical to the reference, across all four passes, with and without a grid, and with any thread count.

Today `decideIn` walks each row's candidate bits. For each candidate, `treat` checks the lighter relation and calls `follow` in exact or similar mode. `follow` steps along the run one line at a time. In similar mode, every line's tests compare that line's pixel and its neighbour with the line before it (`cref`, `nref`), plus a darkness test of the neighbour against the start pixel's row `relC`. Only that last test depends on the start. So when two starts sit on the same lane (the column for the left and right passes, the row for the top and bottom ones), the later start repeats the chaining work the earlier one already did.

For the gradient cost, I plan to keep a known line end per lane and pass it to `follow` as `goOnEnd`. Each time a similar-mode line passes the similarity test, I record `along + k` there. A later start computes `known = *goOnEnd - along`. If it is positive, the start only tests `kDarker` up to that line. If `known` reaches `linesAfter`, the run ends with no step at `known`. Otherwise the start picks up `cref` and `nref` from that line and goes on normally. I can't cache whole outcomes, because darkness depends on the start's colour, so the darkness test has to stay per start. This only holds if starts come in lane order. Row-major order gives that for the left and right passes, so the array holds one entry per column, filled with -1 once per pass. For the top and bottom passes the lane is the row itself, so one entry is reset at every row. `PassWork` needs `goOnEnd` vectors for the four passes. Where they get sized to the width still needs a look. Exact mode ignores the pointer.

For the short-run cost, I plan a 256-entry table per orientation, indexed by which of the eight neighbours match the pixel. Rather than derive entries by hand, I build them at compile time by running the exact-mode `follow` on a tiny image built from each code. That means `decide`, `Box`'s methods and `follow` become constexpr. The tiny image forces N to differ. It also puts P's index on line two's pixel toward s, so any run the first line does not settle shows up as marking more than one line and is left to the follower. The first line's tests compare with P in both modes, so one table serves both modes: exact mode uses an equality code, and similar mode uses `kSimilar` bits from `relC`. The lighter check moves out of `treat` so the code path can use `rel` first.

The edge cases come from where the code is valid. The pixel and all eight neighbours must lie inside the box (the cell under `Grid`, the image otherwise), and only rows with `1 <= y < height - 1` are coded. The SSE2 `neighbourCode` loads four bytes from x - 1 above and on the row and from x - 2 below, so no load reaches past the buffer. The 16-wide `neighbourCodes` needs width of at least 18 and clamps blocks at the row ends inward.

Making codes sixteen at a time pays only where candidates are dense. I switch to bulk codes for a word only after the previous word had at least `kBulkWord` covered candidates. For sparse sprites, coding 64 pixels would cost more than it saves.

A test should cover random-walk shade bands of two hue families, across and along, with varied factors and thresholds so that some lanes are similar and some are not. The walks should cross in lightness, so that a neighbour darker than one start but not the previous one ends the later run early. Output should be compared with the reference at one and three threads.